The form's status bar hides too much. The outcome message from a save, refusal or cancellation ("Saved 2KD0121121") shares the bar with the hint and gets cut off, so a clerk often cannot read the whole result. On narrow screens the hint and key legend are truncated too, and the full hint cannot be seen anywhere. A "Generating, Please Wait ..." hint also stays on screen after a message or question has appeared, when the run is waiting or finished. The outcome should be readable in full, the hint recoverable, and the busy hint should disappear when it stops being true.

Right now ChildForm puts three labels into m_statusBar. m_outcome is added with stretch 1, m_hint with stretch 1, and m_legend is a permanent widget. The outcome and the hint compete for the same width, so both are clipped, and nothing lets the clerk see the clipped part. setHint only sets text. showOutcome only sets text, and the label stays in the bar even when it is empty. When a printing run reports "Generating, Please Wait ..." and then a prompt appears, the hint stays until something else overwrites it. During that time the screen claims to be busy while it is actually waiting for the clerk or already done.

For the outcome I want it out of the bar entirely. It becomes its own line in the outer layout, just above m_statusBar. It gets word wrap, mouse selection, small margins, and starts hidden. showOutcome shows it only for non-empty text. A wrapping line needs height, and inside a QMdiSubWindow the boxes above would otherwise be squeezed. So after activating the subwindow's layout I resize the subwindow to at least its minimumSizeHint, using expandedTo so it never shrinks. I skip this when it is maximized, because resizing a maximized subwindow would be wrong. QStatusBar::showMessage is the obvious alternative, but it is temporary and hides the normal widgets. The outcome is meant to stay until the next one, so that does not fit.

For the hint, I set its minimum width to 0 and let it and the legend wrap, so on a narrow screen they wrap rather than being cut. setHint also mirrors the text into the tooltip, so the whole hint can be read there.

For the busy hint, one option is to clear it before every prompter call. The prompter is shared, though, and dialogs can come from many paths. Qt already sends QEvent::WindowBlocked to a window when a modal dialog blocks it. So I add setBusyHint. It sets the text through setHint, then marks m_busy, and installs a small event filter object on window(). When the window is blocked, the filter clears the hint, but only while still busy. An ordinary setHint resets m_busy, so a normal hint is never wiped by a later dialog. The filter object is created once, with the form as parent. If window() changes between calls, for example after reparenting, I move the filter from the old watched window to the new one. m_watched is a QPointer so a destroyed top window does not leave a dangling pointer. The header needs m_busy, m_blockWatch and m_watched, plus the declaration and updated comments. The certificate print run should route statuses ending in "Please Wait ..." to setBusyHint and keep the percentage formatting for the others. Other screens that show busy hints probably need the same look.

Tests should pin down several things. The outcome label is hidden for empty text and visible otherwise, and it lives outside the status bar. The hint's tooltip equals its text. A non-maximized subwindow grows to fit a long outcome and never shrinks. A busy hint clears when a modal dialog blocks the window, while a plain hint set afterwards survives the same dialog.